The tray icon tells too little. Today it shows only three looks: the full glyph when connected, a dimmed glyph with a dot when an organization needs attention, and a dimmed glyph for everything else. Its label reads "Velto, offline" even while the app is connecting or not enrolled at all. I want each state to look different by shape and to be named the way the status panel names it: connected, connecting, retrying, offline, paused, not enrolled, needs attention. Users then learn the real state from a glance or from a screen reader. An item that needs attention should also ask for attention from the host.

Right now StatusIconPresentation is built from an OverallConnection alone. It yields an opacity (1.0, or 0.6 as `dimmed`), an `isBadged` flag, a label and a symbolic `iconName`, and it draws the glyph at the fixed `sides` list. Connecting, offline and not enrolled all come out as the same dimmed glyph labelled offline. OverallConnection cannot express retrying or paused in any case, so the cause is the input as much as the drawing. Dimming as a signal is also weak: the comment already says anything below 0.6 fails 3:1 on a light bar, so opacity cannot carry more distinctions.

I'll add a State enum of our own and a static `state` function. It takes the list of ConnectionState values and whether the user paused reviews, and applies this order. No organization means not enrolled, paused or not. Any stopped connection means needs attention. All connected means connected, even when paused. Otherwise any retrying gives retrying, which wins over connecting, and any connecting gives connecting. The rest is paused or offline depending on the pause flag. Each state gets its own drawing, told apart by shape and not by alpha: the glyph alone when connected, otherwise a smaller glyph with a mark. Retrying shares the connecting drawing and icon name but keeps its own label. A `states()` list lets the installed themed icons be enumerated. A `needsAttention` bool feeds the StatusNotifier item's status. I'll keep a constructor from OverallConnection with a pause flag for callers that only have the overall value. The icon draws at any size now, so the `sides` array goes away.

Elsewhere, the status item's options need an `isPaused` callback, and `iconShown_` has to track the State instead of OverallConnection so a change in pause triggers a redraw. The tray-ink tests should iterate the drawn states rather than three connection values. Themed icon files, one per drawing, probably need installing under the new names.

Tests should pin down the ordering and the exact labels, including "connecting…" with its ellipsis. They should pin down the icon names, with retrying mapping to the connecting icon. They should also check that pausing with no organization stays not enrolled, and that a stopped connection wins over retrying and over pause.